When the job makes missing output folders and then cannot open the one it has just made (for instance, no descriptor is left), it fails with {3, errno}. The new folder, and any it made before, are left behind on disk. A failed job should leave no folders of its own. Every folder the job made, this one included, should be removed, as on any other failure.

In CMadeFolders::makeFor, each missing name is made with mkdirat and then opened with openat, and fstat'd. If the open or the fstat fails, the function returns errnoResult at once, before the folder is pushed onto m_made. Since m_made is what gets removed when the job fails, the new folder stays. Simply recording it at that point is not enough. The parent descriptor is duplicated with fcntl only when recording, and under EMFILE that duplication fails as well. So I take the parent duplicate before mkdirat, so that a folder the job made can always be removed. When the open fails, I look at the folder by name with fstatat, not following links. I count it as ours only if the job made it and it is a directory owned by the effective user. The new S_ISDIR check also guards this fallback path. If the lookup fails too, the stat stays empty and the folder is not recorded. I record it first and then return the original errno.

The test makes one and then two nested folders and fails the open with EMFILE right after the folder is made. It expects fail(216, {3, EMFILE}) and a listing with only "plain". TearDown also needs to reset failNextOpen, and probably refuseAttributeRemoval. The header comments on makeFor and SMade should say that a folder can also be recorded after being looked at by name.